The RTU request builders still include a two-register read variant and its public entry point, BuildModBusRtuTwoRegisterRequest. It is probably not dispatched from the protocol table anymore. Dead builders like this, together with a few unused helpers and overloads around them, make the protocol layer harder to follow and harder to keep right. Clear out whatever nothing calls.

Today the file defines kTwoRegister, a ReadVariant using SingleRule::Holding2, function code 0x03, step 1, and no offset. It also defines BuildModBusRtuTwoRegisterRequest, which hands that variant to BuildRtuRead. The header documents it as single reads of two holding registers plus one-register-per-row block reads. I still need to confirm that no protocol code, table entry or test reaches it. If nothing does, I drop the constant, the function and the header declaration together, so that no declaration is left without a definition.

I'm removing it outright rather than folding it into kPairReader. The two differ in step and offset (2 and 17 against 1 and 0), so they are not interchangeable. The other variants and builders stay as they are. The same sweep covers the ASCII ModbusAsciiReadForm overloads, the unused helpers (HoldsByte, AddressAsDecimal, LogUnrecognisedReply), and the duplicated test-bench helpers. No new test is needed. The build and the existing RTU request tests should show that the remaining builders behave the same.